Computing the storage file's header checksum is slow on large value streams because it processes the data one byte at a time. It should be faster, but every length and alignment must give exactly the same value as before, since files already written depend on it.

StorageChecksum now hands the buffer to infra::Crc32 with a start value of 0. The header stores the bare register: it starts at 0 and gets no final inversion. That routine is probably a bytewise table loop, which makes it the cost on large streams. zlib is already linked for the compressed value stream, and its crc32 uses the same reflected polynomial but inverts the register on entry and on exit. If I pass it 0xFFFFFFFF, its entry inversion gives 0, and inverting its result undoes the exit inversion. So I get the bare register while zlib does the work several bytes at a time. That is simpler than writing a slicing-by-N table myself.

zlib's length is a uInt, so a size_t may not fit. I feed it chunks of at most 1<<30 bytes, which needs std::min from <algorithm>. The crc32.h include can go. An empty input must still return 0: the loop never runs, and ~0xFFFFFFFF is 0. A test should check the documented value for "abc", that empty gives 0, and a bytewise reference for several lengths at offsets 0, 1, 3 and 7.